The lossy link keeps a record of every frame it has ever carried: what happened to each data and parity frame, plus a set of every parity frame that was delivered. These records sit in the link's counters and grow for the whole stream. The per-frame report is built only after the run ends. On long inputs that is memory we do not need to hold. Each frame's account should be collected and released as soon as nothing more can happen to that frame, so memory stays bounded. Reorder and duplicate decisions should also depend on the frame itself.

Right now `LossyLink::Carry` and `DeliverOnce` write into `m_counters.dataFates` and `m_counters.parityFates`, which are maps keyed by sequence number. `DeliverOnce` also fills `paritySeqsDelivered`. Nothing ever removes entries from these, and the frame log reads them only after the run, walking every frame number. To produce rows as the stream runs, I need each frame's fate while decoding is under way, and then I need the link to forget it.

My plan is to move the fates out of `LinkCounters`, which should keep only scalar tallies, and into a per-link map of one pair per sequence number. The pair holds the data fate, the parity fate, and whether each was sent. "Not sent" then becomes an explicit flag. Before, it was inferred from a missing map key, and the map had an entry for every sent frame. A take-once accessor returns the pair and erases it. If a number has no record, it returns an empty pair, which reads as not sent. Callers must take a frame only after it can no longer be touched. That matters for a frame parked in `m_held` for reordering, which is delivered when the next frame is forwarded or on `Flush`, and for duplicates, which bump `deliveries` a second time inside `Forward`. If a frame is taken too early, a later delivery would create a fresh entry that leaks. The stream driver needs a look to be sure it takes frames late enough.

The reorder and duplicate draws come from `m_reorderRandom` and `m_duplicateRandom` in call order. I want each draw keyed by frame type and sequence, so a frame's fate depends on which frame it is, not on how many draws came before it. `SeededRandom::Chance` probably needs an overload that takes such a key.

Whatever consumed `paritySeqsDelivered` or the fate maps, including the frame log and its `FateName` and `Dropped` helpers, has to switch to the taken pair. The link test should check that a dropped data frame and a dropped parity frame show up in their pairs, that a delivered parity frame counts one delivery, and that taking the same number a second time yields an empty, unsent pair.